A saved state or preset does not always read back as itself. Loading a preset file can leave a tree that is missing what a restore would add, so saving again gives different bytes or different values. What is wanted: every state and preset the plug-in saves reads back to the same values and saves again as exactly the same bytes. Presets should be made complete before they are applied, the same way the host's state is.

Today PresetFile::load reads the file into a tree of its own with read, checks that the tree is valid, and only then touches the state. The tree is used as the reader returns it, so nothing completes it first. The header will say that read gives a tree that is not yet completed and that the loaders finish it. I'll pass the tree through StateRestore::prepare, with the state, before the validity check. That way the preset path and the host-state path complete trees the same way, and a refused file still leaves the state exactly as it was.

I also want a writeText overload that takes an XmlElement directly. The ValueTree overload will call it, and when createXml fails it will write only the zero byte, as before. Tests should load presets and restore host states that sit near the readers' bounds and grow when saved: unknown children, characters beyond ASCII, many attributes, escaped quotes and tabs. Each one must read back to the same values and save as the same bytes.